There is no way today to check a lumaro.ini before jobs run. A wrong CharSet, an unwritable log or an unknown key shows up only when mail goes through. The host tool needs a check-config command that reports each setting, where it came from, and every problem. The tool also needs a --version that prints the program and module version. The milter needs the same config check.

Today the host header's TCommand has Run, Queue, Filter, the three entry points and Help, and each but Help has a command function declared here. I'm adding CheckConfig and Version to the enum and declaring CheckConfigCommand next to the others, so Dispatch can route to it. Version needs no function: Dispatch can print the fixed "lumaro-host" string with LUMARO_VERSION. The tool already used --version for the interface version in the host record, so that option becomes --interface. This also changes the help text and the option lists in CommandRules for run and queue.

The check itself is probably shared with the milter through PrintConfigurationCheck and CheckConfiguration. That way both tools report the same problems. Without --base, check-config reads lumaro.ini from the current folder. It exits 1 when it finds a problem, so tests should pin that exit status, the 0 for a clean file, and that --version is accepted with no other arguments.